How a whole SysEx message gets split into packets of at most 64 words is handled only inside the helper's send routine, so nothing else can reuse that split or test it without a real MIDI output. It should be available from the shared conversion code and callable from any thread, giving each packet's words without sending them.

Right now Yardimci::sysexGonder calls sysexKelimeleri, then walks the word vector in steps of 64 and hands each slice straight to midi_.gonder as a pointer and a count. The split exists only as pointer arithmetic tied to sending, so the packet boundaries can't be checked on their own. I'll move that loop into a free function next to sysexKelimeleri. It builds an OlayListesi, one entry per packet, where each entry is copied from a slice of the words capped with std::min at the end. I'm returning copies instead of spans over a local vector because the words would not outlive the function. The send routine then just loops over the packets and passes data() and size(). Its early return for kaynak == 0 or short input stays as it is.

Edge cases: an empty word list should give no packets, and a length that is an exact multiple of 64 must not produce an empty trailing packet. The loop condition i < size guards both. I also need to check that each OlayListesi element (UmpPaketi) can be built from an iterator pair, and that the header declaration carries the [herhangi] note. Tests should pin down packet counts and contents at 64 and 65 words, plus a short SysEx that fits in one packet.